Console sign-in throttling misbehaves in two ways. Five wrong passwords for an account, from any one address, block that account for everyone for 15 minutes, so a stranger can keep a real user out. Failures are also recorded only after the slow password check, so many attempts sent at once all slip past the limit. Instead, repeated failures from one place should lock out only that place. Locking an account everywhere should take far more attempts from many addresses, and an administrator should be able to end it. Concurrent attempts must never exceed the limit.

Today Console::login consults two throttle keys, "user:" plus the name and "addr:" plus the remote address. store_.login_allowed refuses when a key already holds kAccountFailures (5) or kAddressFailures (20) failures inside kThrottleWindowS, which is 15 minutes. After a wrong password, login_failed bumps both keys. A successful sign-in clears only the account key. The 429 reply always sends Retry-After with the 15-minute window and says "Try again in 15 minutes."

There are two root causes. First, the account key ignores where attempts come from, so five failures anywhere lock the name out for all addresses. Second, counting is a read followed by a later write, with the password hash comparison in between. Any number of concurrent requests can read the same count below the limit, all get checked, and only then all record their failures.

For the race, the count has to be taken and tested in one statement before the password is looked at. The existing upsert in login_failed already starts a fresh window when the old one has passed. I'll turn it into login_attempt, which runs that upsert with RETURNING failures and allows the attempt only when the returned count is within the limit. A refused or failed call leaves allowed false. The alternative of locking or retrying around the old read is weaker, because the database row is the only thing shared across requests. Counting every attempt up front means a correct password also uses a slot. So on success I give one count back on the address and account keys and clear the pair key completely.

For the lockout, I'll split the throttle into three keys. The address key allows 20 attempts per 15 minutes whatever the account. A pair key for one account from one address allows 5 per 15 minutes. The account key allows a much larger 100 per hour from anywhere. The pair key holds a hash of the name as a prefix so one account's pairs can be found and cleared together without matching another name that shares a leading part. That is what login_unlock and the `user unlock` admin path need; the command itself probably lives elsewhere and still needs wiring. The key builders belong next to the store so the console and the unlock path use identical spellings.

I check the keys in order: address, then pair, then account, stopping at the first refusal. That way a blocked address doesn't keep inflating the account's hourly count. The refusing key has still counted its own attempt. Retry-After becomes the window of the key that refused, so it says an hour when the account key is full, and the message wording follows. The value is the full window, not the time left, which errs on the long side. A database error on any key still returns 503 before anything else happens.

Tests should pin down several things:
- Many concurrent wrong attempts against one pair let through at most the limit.
- Failures from one address don't refuse the same account from another address.
- The address limit applies across different names.
- A success restores the address and account counts and resets the pair.
- An attempt after the window has passed starts a new count at one.
- Retry-After and the message text match the refusing window.
- Unlocking clears the account key and every pair under its prefix.